The plugin editor leaves all its children and drawn state public: the knobs, sliders, preset bar, flip morph, the showProblem callback, the spectrum peaks and the animation phase. Any code can reach in and change them. The header's own comment says they are public only so the sound management wiring and the editor's tests can reach them. I want them private to the editor so its inside can change without outside code depending on it. The editor tests, including the preset bar tests, must still check and drive those children, and every test must keep passing unchanged.

Today the preset bar tests sit in their own fixture, PresetBarFixture, which builds an OrlaventAudioProcessorEditor over a processor and a temporary preset folder. They reach straight into the editor: they replace editor->showProblem so problem titles go into a list, they walk editor->presetBox's root menu to count separators, and they press prevPresetButton and nextPresetButton through onClick. They also read and set presetBox's text, selected id and item count. All of that only builds because those members sit above the private label in the editor header.

I am moving that block of children and drawn state below a private label, so these uses stop building. Friending every test fixture from the editor would tie production code to test names, so I use one gateway instead. A struct, EditorTestView, is the editor's only friend. It holds references to the private members the tests need, and it lives in the shared EditorFixture.h next to the main editor fixture, which gains its own view(). The other editor test files switch from editor->member to view().member. This file should follow the same pattern rather than keep its own friend or accessors.

PresetBarFixture is not an EditorFixture. It owns its processor, its temp folder and its open() routine, because two tests reset the editor and open a new one. So I keep that fixture and only swap the include from editor/PluginEditor.h to EditorFixture.h, to pick up the view struct. I also give the fixture its own view() that builds an EditorTestView from *editor. It can be const, because dereferencing the unique_ptr still gives a mutable editor. I expect EditorFixture.h to pull in the editor header itself, which still needs a look. Its test helpers should not clash with TestHelpers.h, and the main fixture's struct name should not collide with anything in this file's anonymous namespace.

The view has to be built fresh on each call, not stored as a member. TheHostsProgramAndThePresetBarFollowEachOther and FailuresAreReportedAndChangeNothing reset the editor and call open() again, and a stored view would still point at the destroyed editor. Building it each time only binds references, so it costs next to nothing. In open(), setting view().showProblem writes through the reference into the editor's own std::function, so the capture of problems still works. Calls to timerCallback, handleSaveResult and refreshPresetList go straight to the editor. They probably stay public, and I should confirm that after the move. The old header comment also names the sound management wiring as a user of these members, so I need to check that no production code outside the editor touches them before I make them private.

Everything else in these tests stays as it is. The 14 factory items, the 15 items with one separator after a save, the wrap from "Default Blessing" to "Ghost Machine", the host program following id 10, and the expected problem titles are all the same. Only the path to each member changes.

No new test is needed, since this is a change of access. The tests that exist pin down the result. Every preset bar test must build and pass through view() exactly as before. Any use of editor->presetBox or a similar member outside the view must fail to compile, which is what keeps the editor's inside private.